Visiting the rows of the config store is slower than it should be for large stores. Every visited row is turned into a fully owned row, so each column's text is copied even when the caller only reads it once, as the benchmark that totals value sizes does. I want visits to hand each row to the caller without per-row copies, with callers that keep rows copying them explicitly. Reads must stay correct when a connection is kept across calls and another process rewrites the rows and compacts the file to a fraction of its size, and when the file then grows again.

Right now VisitStoreRows and VisitStoreRowsBetween call their callback with a const StoreRow&, whose component, group, key, identifier, value and autoConfValue are owned strings. So every row's text is copied out of the query result before the callback runs. Most callers only read it: the benchmark adds up value sizes, the telemetry and conversion paths turn the row into RowNames through NamesOf, and the mutable-default delete path builds a SchemaObjectId. Only ProcessMutableDefaultRows and a few tests actually keep rows.

I want to hand the callback a StoreRowView instead, with fields that point into the current step's data and stay valid only for the duration of that call. I also want a CopyRow helper for the callers that keep rows. Moving the owned strings out of the row would still allocate once per row, so the view is the real saving. The cost falls on the callers. StoreRowVisit's callback type changes. ConsumeVisitedRows and ProcessConfigMapListTelemetry pass the view straight to converter.Add, worker.Add and AddTelemetryRow, so RowNames probably needs to accept it. ConfigId can no longer join with +, so it uses JoinText. AddTelemetryRow builds its own std::string copies because the logger and SchemaObjectId want strings. ParseDocument and ProcessAutoConfig get explicit strings. The delete path constructs strings for SchemaObjectId. The row tests switch to the view and call CopyRow where they concatenate.

The risky part is a kept connection that reads the file through a memory mapping set up at an earlier read. If another process deletes everything, runs VACUUM and truncates the WAL, the file shrinks well below the mapped size. The parent must then see only the new row, not stale pages and not a fault. After that, its own writes grow the file past the current mapping, and those reads must come back whole too. Views into mapped pages make this more sensitive than copies would.

The test pins down exactly that. The parent writes 500 rows padded to about 2000 bytes each and checkpoints with TRUNCATE so the rows are in the file itself. It confirms it visits 500 rows and records the file size. Then a child deletes all 500 rows, puts "new", vacuums and checkpoints, and must exit with 0. The test asserts the file is now under half its old size, and that the parent visits exactly new={"v":2}. Finally the parent writes the 500 rows again and must visit 501.